Loading a cabinet WAV whose header has a damaged channel count can hang the plugin. Fuzzing turned up a file with channel field 0x8001, and JUCE's reader treats that field as a huge count. Such files should be refused quickly, like other hostile files, with no hang and no special reason text.

readCabinetFile now refuses a file straight after creating the reader only when there is no reader or when it reports fewer than 8 samples. Then it works out bytesPerFrame by clamping numChannels and bitsPerSample/8 to at least 1, and uses that to cap frames by the file size for WAV and AIFF. JUCE's WAV reader reads the channel count as a signed 16-bit field, so 0x8001 becomes an enormous numChannels. The reader then walks through every one of those channels sample by sample, and the jmax clamps do nothing to prevent that. I'll reject implausible headers right after creating the reader: channel counts outside 1 to 64, or bitsPerSample outside 8 to 64, return fail({}). With those bounds guaranteed, the jmax guards serve no purpose. bytesPerFrame becomes a plain int64 product, and bitsPerSample of at least 8 ensures the divisor is never zero.

The fuzz seed generator should write a negative-channels WAV with bytes 22 and 23 set to 0x01 and 0x80, and its WAV seed count goes up by one. The hostile-files test should pin down that a 0x8001 channel field is refused with an empty reason and returns promptly instead of hanging.